The test sources have drifted from the project's formatting style. Some lines run past the line-length limit the formatter enforces, and the trailing comments on the expected-points table in the gem-points test are padded differently from how the formatter lays them out. Running the formatter over these files therefore produces changes, which adds noise to unrelated changes and probably trips any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The gem-points test builds an expected table of seven rows, one per effect type from Unused through Skill. Each row is followed by a comment, and those comments are currently aligned with two spaces after the closing brace. In the overcharge test for damaged qualities, the EXPECT_EQ that compares r.chance against 4 * GemQualityBonus[q] - 10 + ItemQualityBonus[q] + CrafterSkillBonusOf(bad) and streams bad is written on one line that is too long. The catalogue and effect-list tests in a sibling file have the same kinds of problem: an over-long CatalogueRow, a packed expected-count array, and a long EXPECT_EQ comparing the tail of the Hibernia skill list.

The fix is to apply the formatter's layout: close up the comment column so a single space follows the final brace and the comments still line up, and move the streamed "<< bad" onto its own indented continuation line. I could shorten the expression by naming intermediate values, but that changes the test body for no benefit. Matching the tool's own output is the only choice that stays stable the next time someone runs it.

Nothing semantic changes. Every number in the expected table, the quality-clamping comment, the arithmetic in the chance check, and the loop bounds over EffectTypeCount and TierCount stay exactly as they are. No new test is needed. The thing to confirm is that the suite still builds and passes unchanged, and that rerunning the formatter on these files now leaves them untouched. Other test files may need the same pass, and I should probably check them too.